When someone prints to the PDF printer, the file lands silently in the print folder, and its name carries the document name whole, extension included ("Sample.mdb-…pdf"). Users cannot tell where their output went or match it to their work. The wanted outcome has three parts. Each finished PDF is named after the document without its extension. After a print command, one informational box names the folder, or the single file's C:\ path, and lists the files written. Aborted jobs are not reported.

Today DocumentFileStem walks the raw document name, so "Sample.mdb" and "한우라벨.ubl" keep their extensions in the stem. I'll strip a trailing extension first. I only want to treat something as an extension when the dot isn't leading, the part after it is non-empty, at most 4 characters and all letters or digits. That way "v1.2 notes" stays whole, because the part after its last dot holds a space. The colon in "Print1: Server Result View" is left for the existing bad-character pass to replace. On notifying the user: EndDoc finishes the job through Finish(false), and that is where I know the file exists. I capture m_path before Finish, only when ok, and report it afterwards, probably because Finish clears the path. AbortDoc does not take this path, so aborted jobs stay quiet.

I won't pop a box per file. A report of three jobs should produce one box once the command returns. So NotePrintedFile will collect paths and show them when the program next waits for input. The box should show the Windows-style folder, not the mapped host path, so I'm moving the folder string into a shared constant that AfxGetPrintFolder also uses. Callers need sensible titles: the label editor should set the document title from the file it saved or opened, and the work screen from the item database's name. Tests should pin down the stems, the one-box text for both the one-file and several-file cases, and that no second box appears.